The session callback tests check the draw callback twice: a standalone test repeats what the test of drawing waiting for the first picture already covers. Each behaviour should be pinned down in exactly one place, so the suite stays short and one regression fails one test. That includes the rule that a draw call made while the session is not playing does not set the first-frame flag.

Today DrawCallbackSetsTheFlagOnlyWhilePlaying calls CAudioVideoPlay::OnDraw with port 0 before anything is bound and expects FirstFrameDrawn() to stay false. It then binds, sends the header and draws on PlayPort(), expecting the flag to become true. DrawingWaitsForTheFirstPictureAndStopKeepsTheFlag already binds, sends the header and drives drawing on the play port. So the "becomes true while playing" half is probably duplicated there. The only thing the separate test adds is the not-playing case.

I'll move that not-playing check to the front of DrawingWaitsForTheFirstPictureAndStopKeepsTheFlag, before Bind(), with a message that a draw while not playing counts for nothing. Then I'll drop the separate test. It has to come before Bind() and Header(), because afterwards the port is valid and the call would set the flag. Passing a null draw context must still be harmless.

Other test files are being trimmed too, merging some tests together and dropping other tests and assertions outright. I should check that the later assertions in the merged test still expect the flag to start false after the header, so the early call doesn't mask anything.